In the pair maintenance screen, how a failed partner-code lookup is handled depends on whether the screen happens to be in delete mode. It should instead depend on who asks for the check. The delete's validation must let the failure escape so the delete rolls back before reporting it. Ordinary field checks should keep refusing the field with the search-failed message.

Today CheckPartnerCode reads maintenance.state.EditMode. When the mode is Delete, it calls partnerCodeUsed directly, so a database error propagates. In every other mode it wraps the lookup in runOrStop with SearchFailedMessage. DeletePair sets EditMode to Delete inside its transaction before it calls ValidateBody, so that path works. But the rule is hidden in a mode flag. Any future check that runs while the mode is Delete would also throw, even with no transaction around it to roll back. I want the caller to state the policy explicitly. I'll pass a LookupFailure value through ValidateBody and CheckField down to CheckPartnerCode. It defaults to Refuses in the header, so existing callers behave as before. DeletePair passes Throws and notes why at the call site. CheckPartnerCode still computes `deleting` for its other logic, which I leave alone.

Tests should cover three cases. A failing lookup during DeletePair reaches runOrStop's trap and the transaction rolls back. A failing lookup during a plain field check stops with SearchFailedMessage and no exception. A caller that passes Throws outside delete mode sees the exception.